Putting a new opening lot into the detail book currently lives in the trades code beside the lot-building rule, yet that book belongs to the positions side. Callers outside trades, such as tests, benchmarks and intake, reach into the trades namespace to store a lot. Storing a lot once under its lot key should be a positions/books operation, with the trades code only building the record. Behaviour must stay exactly the same.

Today fg::trades::store_opening_lot sits next to opening_lot. It computes books::lot_key on the lot, returns an empty string if the detail book already holds that key, and otherwise appends the lot and returns the key. That key treats a "#" fill like "0", the way the position-detail answers key it. The storing part only depends on lot_key and the details Record, so it belongs with lot_key in fg::books. I am moving it there as store_new_lot, with the same contract and the same comment about the caller holding data_lock. A Positions-level add_lot wraps it and marks the Details book for the instrument only when something was actually stored. I keep the pure store in books rather than putting it only on Positions, because the test fills a bare Record without a trader.

The trades header comment now says that the positions component stores the lot, and the old declaration and definition go away. Every caller has to switch to fg::books::store_new_lot: the opening-lots test, the combination-row intake test and the bench. The test needs the position_rules header. The test keeps pinning the same cases. The first store returns "x2405202403010   120". A second lot under the same key returns "" and leaves the stored Volume at 2. A combination lot keys "4", while a "#" fill keys "0" but keeps "#" as its stored TradeType.